The codebase mixes two naming styles for data members. Many still carry Hungarian prefixes (m_p for pointers, m_n for numbers), such as the Modbus master's cancel flag, the archive read's link status, the flash file descriptor fields and the progress counters. Others already use plain m_ names. Members should follow one plain style so the code reads consistently. Behaviour must stay exactly the same.

In this file the Modbus master passes its cancel flag, m_pCancel, to m_channel->Read in three places. One is Exchange. The other two are in ProbeIdentification: the read that waits for the first byte and the follow-up read for the rest of the frame. The member is declared in the class header and is also used by SetCancelFlag and IsCancelled. So renaming it to m_cancel means touching the declaration, those two accessors, and these three call sites together. The type and the nullptr default stay as they are. The rename fixes nothing at run time. It is part of a wider sweep that drops the m_p/m_n prefixes elsewhere as well: m_nLinkStatus, the CFlFileDescriptor fields such as m_nSize, m_pProgress and the byte counters, and the simulated instrument's m_nOpen, m_nReadPos and request counters.

I am renaming rather than leaving a mix, because half-converted names are the real nuisance. A plain search-and-replace per identifier is enough. The one thing to check is that each new name does not collide with an existing member or a local, and m_cancel is currently free in the class. m_nReadStatus and a few others in the archive code keep their prefix for now and probably still need a look. No test needs to change. The existing cancellation and read tests should pass unchanged, and a clean build confirms that no old name is left anywhere.